On a broken text, the parser can give a single node thousands of children. Code that walks those children by index then becomes very slow. Highlighting and structure collection stall on such documents. Walking a node's children should take time in proportion to their number, so editing broken files stays responsive.

Several places walk a node's children by index: getChild, the Collector that fills a StructureSite, and namesValue in the highlighter. getChild and the Collector use ts_node_child_count with ts_node_child. namesValue uses the named-child count with ts_node_named_child. The runtime finds a child by stepping from the first one, so each lookup is linear and the whole loop grows with the square of the child count. That only hurts when a broken parse piles thousands of children onto one node.

I want one helper in the utils header. It opens a tree cursor, goes to the first child, and steps through siblings until the visitor returns false. It must delete the cursor even when it stops early. Because the cursor visits anonymous nodes too, namesValue has to check ts_node_is_named itself. getChild stops at its first match. The highlighter also calls namesValue once per body capture for the same parent, so I cache the result by parent id. A test should check that getChild returns the first matching child, anonymous or not, and that the results are unchanged.